When a lesson is stored before the student has a receipt, and a receipt is added later, every reader of that lesson quietly charges it. The stored ReceiptID stays empty, so the class list, the wages and the receipt disagree. The line should stay uncharged and flagged when read, and be charged only when its class is saved again.

Today CDBEduRcdStudent::Validate calls ChooseReceipt whenever a consuming line has no receipt. Validate runs after reading too, not only on save. So a line that was stored with ReceiptID 0 picks up the receipt that appeared later, and only in memory. The lists then count the lesson as consumed. The wages and the receipt, which count the stored ReceiptID, probably do not. I could stop reading checks from choosing receipts at all, but a line that is still being edited still needs one chosen. So I mark, at read time, the lines that consume without any stored receipt: NoteAsRead sets m_bStoredUncharged. The reading check (bCheckDuplicates false) then skips ChooseReceipt for those lines, and a save's check still charges them.

Other pieces follow from this. CopyTo has to carry the flag across. The module's read probably has to call NoteAsRead, and that still needs a look. The wages should warn that a lesson has no receipt, because its absence from the pay would otherwise go unseen. A test should store a lesson, then add a receipt, and check that the list, the wages, the stored ReceiptID and the audit all read uncharged. After the class is saved again, all of them should read charged.